When vexlor-manager is started without --config, it starts no routine programs and has no interlock table, so every interlock query answers "not refused", and it says nothing about any of this. When a run request names a function that no process serves and the manager cannot start, the caller's wait ends SYS_ABORTED. The only trace is the library's "MutexRun" line, which points nowhere useful. Engineers need clear lines that name the cause and what to change. TOML syntax errors should also be reported the same way as elsewhere.

Today main loads the interlock table and the routine programs only when --config is given. Without it, the manager starts silently with an empty InterlockTable and no routines. Tests and benches rely on this, so I will not make --config mandatory. I will print a warning to stderr before sequencer.start() instead. It states that there are no routine programs, that there is no interlock table (every query answers "not refused"), and that routines must be started by hand. I flush stderr so the line is not lost if the process dies early. It goes to stderr rather than through VPrint, so a quiet manager still prints it, because it is a warning rather than progress.

The larger gap is the unserved run request. The Sequencer accepts the request, since a hand-started routine may serve it later, but the wait then fails with no explanation. To explain that, the Sequencer has to know what configuration it came from: the path (empty without --config) and the name of each `functions` entry by position. I will have load_routine_programs fill a ConfigSource through an optional pointer, move it into the Sequencer, and add explain_unserved. That method reports once per entry until a process serves it, and it tells the no-config case apart from an entry that lacks a command. Using defaulted parameters keeps other callers building.

load_interlocks formats parse errors by hand as path:line: description, duplicating the routine loader. Both should go through the shared config::syntax_error_line, so the manager's messages match the rest of the config tooling. Tests should pin down that the warning appears only without --config, that the unserved explanation is said once and again only after a process has served, and that an unnamed function entry still keeps the positions aligned.